The WebView payment response tests and the direct payment response tests each hand-write the same kinds of decoding checks: every signed member required, each detail field text/null/absent, and garbage input rejected without throwing. The copies have already drifted. The wrong-type values differ, and so do the lists of broken inputs. A gap closed in one file stays open in the other. I want both response types held to one shared set of decoding expectations, so that a new rule lands once and both suites enforce it alike. Test names should also group these checks under the response they describe.

Today the WebView decoding tests spell everything out inline. For the three signed members of datosPeticion, Ds_Signature, Ds_MerchantParameters and Ds_SignatureVersion, a loop removes each member in turn and swaps in null, 1 and false. It then checks that both datosPeticion::fromJSON and the full WebViewPaymentResponse reject each removal, while only datosPeticion::fromJSON is checked against the swapped values. The Parameters test walks the keys of kAcceptedWithOnlyAResponse from the third onward. It tries "0", "1.5", "1e400", "true", "{}" and "[]", and round-trips a text value through toJSON. A separate test feeds a hand-picked list of broken bytes to four decoders inside EXPECT_NO_THROW. The direct payment file does nearly the same work with its own lists: "[\"0000\"]" where this file has "1.5" and "[]", and a different set of broken texts with a raw NUL, lone surrogates and deep '[' nesting. Neither file is wrong alone. But each misses cases the other covers, and nothing forces them to stay in step.

The cause is that these rules belong to a shared JSON decoding contract, yet they live as local loops. I'll pull them into templated helpers in the shared testing namespace, next to membersOf, which both files already use. One helper checks that every listed member of a type is required and must be text. One checks that each member of an inner object is optional text, both alone and when nested under a named key of the outer response. The third runs a variadic list of types against the combined pool of broken inputs. Each file then states only what differs: the member list, the outer key ("parameters" or "datosRespuesta"), and which decoders to try.

I considered a parameterised gtest suite instead. But the types differ per file and the checks are about decoding shape, not per-value cases. Plain template functions that call EXPECT_* keep failures readable with SCOPED_TRACE and need no fixture. Keeping the outer key as a string argument avoids baking either response's layout into the helper.

Some edge cases need care. The required-member helper works on datosPeticion alone. So I keep two explicit WebViewPaymentResponse cases: one datosPeticion missing Ds_MerchantParameters, and one where datosPeticion is the string "x". Those keep proving that the outer decoder passes the inner failure up. The old check that "parameters":[] is rejected should now come from the optional-text helper, which is given the "parameters" key. I'll confirm the helper really tries a non-object value there. The single-field Parameters case becomes one equality against a default Parameters for a null Ds_Response. The text round trip should move into the helper. The broken-input pool must keep every string from both lists, including the 100000-deep nesting and the embedded NUL built with an explicit length. If those ever crash the parser, the test must catch it.

The direct payment file drops its answerWithDetails wrapper, since the helper builds the nesting. The Parameters no-throw test moves under the WebViewPaymentResponseDecoding suite name to match its direct counterpart. I'll check that no filters or CI lists refer to the old name.

What the tests must still pin down is the union of today's expectations for both response types. Every signed member is required and must be text. Every detail is text, null or absent, unknown keys are ignored, and text survives toJSON. Every decoder returns an empty result and never throws on input that is not one well-formed JSON object.